On a held SMTP connection, every message after the first costs extra round trips. The next message's MAIL FROM, RCPT TO and DATA wait until the previous message's end-of-data reply has come back, and an RSET is sent even after a delivery that succeeded. When the server offers PIPELINING, the next envelope should go out in the same write as the previous message's end of data, so that each message costs a single round trip.

Today, in exchange(), the message is written through DataSink and then sink.flush() sends the last block. Nothing else can go with it. next() then calls nextMessage(), which starts a fresh transaction with RSET first. I want the sink to carry extra bytes with its final block. After writeMessage succeeds, and only when request_.nextEnvelope is set, I append whatever the dialogue returns for that envelope and flush once. The dialogue returns an empty string when the envelope cannot go ahead, for example without pipelining or with an address this server cannot take. Appending nothing in that case keeps the plain path intact. A failed writeMessage must still stop without flushing.

In next(), the existing check treats an idle dialogue after nextMessage() as "refused before a word was written". With the envelope already sent, that no longer holds. If nextMessage() is handed a different envelope it ends the dialogue as a lost connection, and the connection must not be treated as untouched. So I record whether the state was NextEnvelopeSent before calling nextMessage() and skip the refusal branch in that case. Tests should pin down three things: the envelope bytes arrive in the same write as the end of data; no RSET follows a delivered message; and a mismatched envelope closes the connection instead of being reported as refused.